The per-file information slots in HdrFileInfo are written and read through bare indices such as infos[0] to infos[10]. Their meaning depends on who fills them: a reader or a writer, RGBE or TIFF. Today it is documented only in one packed comment. Readers and callers are hard to check against each other, and a wrong index goes unnoticed. Each slot should have a public name that callers can use instead of a number.

In infotif, the TIFF reader stores width, height, delivered samples per pixel, bits, tiled flag, compression tag, photometric and sample format into infos[0] through infos[7] by plain number. The header comment on HdrFileInfo lists the slots from the writers' and RGBE's point of view. It does not cover the TIFF reader's photometric, compression or sample-format slots, so the code and the comment have drifted apart. I want an enum of LFTM_INFO_* names in the public header. Slots that mean different things to different parties get one name per meaning, sharing a value: SPP and FILE_LENGTH at 2, TILED and DPI at 4, FILE_COMPRESSION and ICC at 5. This is better than one generic name per index, because each call site then says which meaning it relies on.

In this function I write each field through the reader-side names: WIDTH, HEIGHT, SPP, BITS, TILED, FILE_COMPRESSION, PHOTOMETRIC and SAMPLE_FORMAT. The values and return codes stay exactly as they are. The driver's read_image_info, read_image and writer_info have to switch to the names as well, using the writer-side ones and LFTM_SAVE_* for the options. The TIFF reader tests should assert through the names. They still need to pin width 37, height 23, spp, bits, the tiled flag and the sample format for float and signed files, so the numbering cannot shift silently.